The numeric display's value label repaints its whole area on every display cycle, even when only one digit of the value has changed. Updates should repaint only the glyphs that actually differ. The label must still look exactly as it does now, with the same alignment, font size and colours. A screen reader must still read it as a static text named by the current value.

Today FValueLabel is a TValueLabel, which is a QLabel. TOVNumericDisp sets it up with PrepareLabel(FValueLabel, Qt::AlignRight) and calls setText on each tick in UpdateView. Going through QLabel ties us to its text handling, so a new value invalidates the whole label. I am turning TValueLabel into a plain QWidget that owns its text, alignment and accessibility. Once it knows both the old and the new text, it can limit the update to the changed glyph tiles.

That breaks this file in three places. PrepareLabel takes a QLabel, so it no longer fits the value label. I will do what it did for the value label directly: set the alignment to right and vertically centred (probably what PrepareLabel does for AlignRight, but I should confirm), and set the font's point size to kLabelFontSize. Margin, indent and word wrap need no counterpart, because the new widget paints without them. The caption stays a QLabel and keeps using PrepareLabel. UpdateView switches to SetText. The SetFont loop iterates over QWidget* so both labels fit, and Font() keeps reading FValueLabel->font().

I still need to search the file for any other QLabel-only call on FValueLabel. Tests should pin down three things: pixels identical to an equivalent QLabel, paint areas limited to the changed glyphs, and the accessible name tracking the text.